The RTF reader skips Word's list table and list override table completely. As a result, a paragraph that names a list with \ls gets a label only when the file also carries a \listtext for it. Documents written without \listtext, or by producers that leave it out, lose their bullets and numbers, and nothing records whether a list is ordered. The reader should read the list definitions and overrides so that it can work out each item's label and kind from the document's lists themselves. Where an explicit \listtext is present, it should still be honoured.

At the moment the word table puts "listtable", "listoverridetable" and "leveltext" in the set of destinations that are skipped whole, alongside the info block and the colour table. So the parser never sees what inside them describes a list. Any paragraph with a positive \ls is marked as listed, but its label comes only from \listtext. I want those three names treated as real words, along with the control words inside them that carry meaning: \list, \listlevel, \levelnfc and \levelnfcn, \levelstartat, \levelnorestart, \listid, \listoverride, \lfolevel. I will give each one a Word value, with \levelnfc and \levelnfcn sharing one, grouped next to the Word 95 \pn numbering words. "listname" goes into the skip set instead, because a list's name is text that must not leak into the level text. "levelnumbers" stays skipped. The control bytes of \leveltext already encode where the level placeholders go, so the byte offsets that \levelnumbers gives are redundant.

Several other pieces have to change with this. The parser needs ListTable, LevelText and ListOverrides destinations. Inside the list table, \f must set a level's symbol font instead of starting a font entry. Control bytes and tabs inside \leveltext must be kept and not dropped, because the first one is the length and the others mark level places. \ls inside the override table names the override and is not a paragraph property. State also needs opensList and opensOverride, so that closing a group ends the right entry. And each \par has to reset the per-paragraph list bookkeeping.

There are edge cases to handle. A blank \listtext means the paragraph is an unnumbered item. An \ls that names no known override should fall through untouched. \leveltext that turns up outside the list table should still be skipped. Tests should cover a few things. An \ls paragraph without \listtext should get "1." then "2.". A bullet level should come out unordered. \levelstartat should be honoured, and so should an override's start. Finally, a file that does have \listtext should keep its labels.